Each time a worker starts reading a folder, every thread waiting on the shared condition variable gets woken, even when no folder remains to be started. This causes needless wakeups and contention late in a job. Waiters should be woken only when another folder is actually waiting to be begun.

Right now `Timed::read` takes the shared mutex and stamps `listingSince` for this worker. After that it calls `s_.changed.notify_all()` unconditionally before reading the folder through `s_.tree->read`. The wakeup is probably there so that a waiting thread notices a worker is busy listing and can begin another folder beside it. When `job.next` has already reached `job.folders.size()`, nothing is left to begin. Every woken thread then just rechecks and sleeps again, and this repeats for every folder read near the end of a job.

I'll compute a `queued` flag under the same lock that sets `listingSince`, comparing `s_.job.next` against `s_.job.folders.size()`. I'll notify only if the flag is true. Reading it under the lock keeps it consistent with the stamp. I'm keeping the notify itself outside the lock, as it is now.

One risk remains. Some other waiter may depend on the `listingSince` change alone, for example a watchdog or timeout checker. That still needs a look before I rely on this. A test should show that reads with an empty queue cause no wakeups, and that a pending folder still gets started while another worker is listing.